When a clip is exported with a single-threaded picture encoder, the sound is still written between pictures. That interleaving only pays off when the encoder runs on its own threads, because the sound work then fills time the cores would otherwise spend waiting. On one thread it only mixes the two jobs together. Sound should go out beside the pictures only when the encoder is threaded, and after them otherwise, with identical frames either way.

Today, whenever `sound` is set, the loop over `picture.next(maxFrames)` calls `writeSound(samplesOf(picture.frameCount()), true)` after each `writePicture`. That pushes whole sound encoder frames up to the last picture given. The point, per the comment, is to overlap sound decoding and encoding with the picture encoder's worker threads. When `threads.encoder` is 1, there are no worker threads to overlap with. The interleaving then just alternates sound and picture work on the same thread, which gains nothing and keeps the two jobs tangled.

I'll compute a `soundBeside` flag, true when there is sound and `threads.encoder > 1`, and gate the per-picture call on it. I'm keeping the existing tail that writes the rest of the sound, and I still need to confirm that it writes everything from `soundGiven` onward. If it does, the single-threaded case sends all the sound after the pictures. Because `writeSound` always asks for `writer.soundFrameSize()` chunks in sequence, the frame sizes and their order come out the same in both modes. A test should export the same clip with the encoder at one thread and at several, then compare the sound packets (count, sizes, timestamps), and check that nothing is lost or duplicated at the end.